Two headless chart programs have each grown their own copy of do-nothing dialogs, tray icon and sound. One writes a generated log and draws the chart with a fixed clock. The other times how long each chart page takes to paint. Each also builds its own event pump, timers and shell by hand and assembles a Platform from the pieces. The copies can drift apart, and any new headless tool would have to paste them again. We want one shared way to get a Platform with no UI for these programs, so that each only supplies its clock and keeps its current behaviour.

Today this program creates a QApplication and a FixedQtClock, then builds a Platform from a QtEventPump, QtTimers, QtShell and three local stubs. NoDialogs prints the message text to stderr and answers Ok. Its file pickers return nullopt. NoTray and NoSound ignore every call. The timing program next to it carries almost the same stubs, differing only in whether NoDialogs is a class or a struct. Both then pass their local `dialogs` object straight to readInLogFile. The duplication is the whole problem. Nothing is broken yet, but the two copies are already drifting.

I will move the assembly into a shared ui/headless_platform.h. It provides a HeadlessPlatform built from a clock and holding a `platform` member that both programs bind to by reference. I take the clock as a parameter, not owning one, because the two callers differ there. One uses a FixedQtClock with a widened shortDateFormat, the other a real QtClock. Each caller keeps setting its own format before building the platform.

Since the local `dialogs` no longer exists, readInLogFile gets `platform.dialogs` instead. This relies on Platform exposing its pieces as members, which the aggregate setup suggests but which I should confirm. The helper owns the stub objects that Platform refers to, so it must outlive `platform`. Binding a reference to the member of a local in main keeps that true. The shared dialog stub must still echo message text to stderr and return Ok, since failures in readInLogFile probably show up that way. For a check, the generate-and-draw program should still produce the same output as before, and the timing program should still report its per-page milliseconds.